The Oracle agent's context factory often ignores the result of its own lookups. If a subclient's application type, an instance id, the on-demand setting, the restore task's destination, source or table-restore option, or the RAC node list cannot be read, it carries on with a preset value. It can then build the wrong context class or pick the wrong restore kind or destination. Any failed lookup should give no context and leave a debug line naming what failed. Separately, the start-up trace file should not be written when it is a second name of another file.

Today the factory calls many query methods and discards their return codes. `instance->isOnDemand(onDemand)` is called bare in both the instance-id and the subclient branch. `appId->getAppType` keeps the type from the words when it fails. `subclientInstance->getInstanceId(id)` is unchecked, so a SAP HANA context can end up with instance id 0. On the restore side, `getDestClientId`, `getSrcAppType`, the table-restore `getInt64Option`, `getSrcClientId`, `getSrcInstanceId` and `getRacInstanceList` are all unchecked. The destination check only turns RAC into Oracle when `lookup` and `isRacClient` both succeed, so a failed lookup silently keeps RAC. Each of these values picks the context class, the destination or the restore kind. A preset standing in for an unread value is a wrong answer, not a neutral one.

The fix is the same everywhere: return `none` with a debug line saying which query failed. I need the failure convention of each call. The restore-task getters treat a negative result as failure. A non-negative result that means "the task doesn't hold this" keeps the preset, as it does now. For `isOnDemand` I'll write a small `ReadOnDemand` helper using `PropertyQueryFailed`. A record that doesn't carry the setting should still count as not on-demand; only a real query failure should stop the factory. Since both branches need this, a helper beats repeating the check.

Two edge cases need care. A restore task with no destination client (`dstClientId` 0) should stay RAC without asking. Only a named destination that can't be looked up fails. In the same way, a table restore whose source client id is 0 goes on after the failed `isRacClient` is logged. A named source that can't be asked could be the RAC control host, so that case must return `none`. While here, I'll replace the bare 120005 option number with `taskopt::tablerestore::c_optTableRestoreFlags` from the task option ids header, so the option has one name.

The start-up trace currently opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the file is regular and owned by the effective user, then truncates. It never looks at the link count, so a second name of another file of this user gets truncated and written. The trace should instead go through `OwnerOnlyFile::Open` in shared-folder mode with others allowed to write, passing `O_TRUNC`. That keeps one set of checks for every file that lives in a shared folder, and the `Descriptor` member replaces the hand-written close, copy deletion and `m_fd` bookkeeping. I need to check that the helper truncates only after its checks pass, and that it refuses a file with more than one name.

Other code has the same patterns and changes with this. `RecvArgsForCommandLine` ignores `getAppType` and `getClientId` once it has the instance, and it should report a first error instead. The SAP job progress reader should read its number file through the same helper. Its size limit becomes a rejection of larger files rather than a cut-off.

Tests should pin the trace behaviour: a hard link in place of the trace file gives no context and leaves the target's contents untouched, alongside the existing symlink and FIFO cases. A table-driven test should then make each query fail in turn, at the call the factory makes. That covers the subclient type, the HANA instance id, on-demand in backup and cross-check, destination client, source type, destination lookup, table option, source ids, source RAC lookup and RAC node list. Each case expects no context and its own debug line. Cases with a zero destination or zero source client should still produce a context.